When no explicit maximum location length is configured, the installer location limit is computed from a hard-coded x86-linux2 installer path. Hosts with a different platform folder or installer file name get the wrong limit. The limit should reflect the host's actual installer path.

Today maxLocationLength returns rules.maxLocationLength when it is positive. Otherwise it subtracts the length of a fixed tail, "/maintenance/kvInstaller/x86-linux2/kvInstaller", from kProgramPathLimit. That limit is 1023, because the installer path is held in 1024 bytes. The tail bakes in one platform folder and one installer name, even though HostRules already describes the host. If a host's platformName or installerFileName differs in length from that fixed pair, the allowed location is too long or too short, by exactly the difference.

I will build the tail from the rules: "/maintenance/kvInstaller/", then rules.platformName, a slash, and rules.installerFileName. The explicit maxLocationLength override stays first and unchanged. This is better than adding more per-platform constants, because the rules already carry both names. With rules that still name x86-linux2 and kvInstaller, the result matches the old value. Any other code that spells out the old fixed path probably needs a look. A test should check the derived limit for rules with a longer or shorter platform name, and that a positive override still wins.